When the Finish page runs its check, the login line reads "logged in to … as manager, read-only", and the check seems to make a login of its own even though the wizard already holds one to the same company. A second login can clash with the wizard's session and tells the user nothing new. The check should use the wizard's existing login and say so plainly. Separately, the test for a refused archive offered at the next start should cover a report that has errors as well as warnings, using a second demo company, Kestrel Café Co-operative.

Today the check's login line reports a fresh login: "logged in to Wren & Hollis Joinery Ltd as manager, read-only". By the time the Finish page runs, the wizard has already logged in on an earlier page, so a separate login is probably redundant and may contend with the open session. I want the check to reuse that login and report it as "the wizard's login to Wren & Hollis Joinery Ltd as manager, read-only". The company, user and read-only mode stay in the line, so the user still sees which login was checked. The check code and its line formatting need that change; I'll keep the "ok       login: " prefix so the page's layout holds.

The refused-archive test currently walks to the Finish page as "manager" against the first demo company, whose report has warnings. The offer text should be exercised with errors too, so I'll walk as "kestrel" into a second demo company, Kestrel Café Co-operative, whose report has errors and warnings. That probably means the demo data needs that company and its user, and walkToFinishPage needs to accept a user, a company index (1 here) and the company name to pick. I still need to check how the helper picks the company from the list.

In the test, the check's login line should be matched exactly in its new form. The offer should start with "An export of Kestrel Café Co-operative from ", and the é must match as written, in the encoding the window uses. It should still contain " was not sent. Send it now?\r\n\r\nIts migration report found ". The comment about the report should say errors and warnings, not just warnings. Don't send should still leave the archive in place.